The sources no longer share one layout. Some files indent by two spaces and others by four. Some put a short guarded statement such as a throw, a fail or a push_back on its own line, while others keep it beside the condition. Empty bodies and single-statement case labels are also written several ways. Anyone running the formatter on one file gets a pile of unrelated whitespace churn. I want the code to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This JSON source is correct, but it is laid out against the current formatter settings. Almost every guard is split across two lines. In appendNumber, floatNumber, Writer::beforeValue, Writer::endArray, Writer::number and all through EventParser, a condition like !std::isfinite(value) or p_ == end_ sits on one line and its single throw or fail sits indented on the next. The same goes for the continue in writeString, the early return in the newline lambda, the comma pushes in writeValue and the bare increments in skipSpace and number(). The EventParser constructor ends in an empty brace pair spread over two lines. The binary/discarded case and the default case of the escape switch put their statement under the label.

The settings evidently allow short if statements, short loops, short case labels and empty blocks to stay on one line. Under those settings, running the formatter over this file rewrites dozens of lines that nobody meant to touch. The other sources disagree in the other direction. One header is still at two-space indent with two spaces before trailing comments. Another file has an if/else chain squeezed onto single lines, which the settings want split. So the job is to run the formatter over the tree and accept its output, not to hand-tune this file.

I could instead loosen the configuration until it accepted whatever each file already does. That would keep the inconsistency and make the formatter useless as a check, so I'm letting the tool decide. The if/else in number() that handles a leading zero stays multi-line. That matches a rule that joins a short if only when it has no else. The for loop in appendNumber that wraps an if also stays on two lines, because its body is itself a statement with a condition. I'm not fighting either result. Long guards, such as the high-surrogate check with its condition on p_[0] and p_[1], now fit within the column limit on one line. The formatter judges that, not me.

What needs care is that nothing semantic moves. Joining a guard onto one line does not change which statement it governs, since every body here was already a single statement without braces. The one spot where a misplaced semicolon would matter is the default of the escape switch, where --p_ must still run before fail("invalid escape"). The formatter keeps both statements in order after the label. The comment on the zero case in appendNumber, about -0 printing as JavaScript prints it, stays attached to its line.

The same run touches the preset decoder's empty catch blocks and its nested conditional for finding the presets list. It re-indents the motion header to four spaces and rewraps long raw strings and initializers in the take tests. All of those are whitespace only. I'd still read each rewrapped test literal, because a raw string split at the wrong place would change its contents. From what I expect, the formatter breaks before the R prefix rather than inside the literal.

No new test is needed. The existing suites are the check, and they should pass unchanged, the take round-trip and the rejection cases included. Beyond that, running the formatter in dry-run mode with warnings treated as errors should report nothing. That check is worth keeping so the tree does not drift again.